A few free helper functions and card-bank/draw methods still use PascalCase names, such as KitCode, AuthCode, FaceNumber and BallDrawn. The rest of the code uses lowerCamelCase, so these read as outliers. They should follow the project's naming convention so callers and tests read consistently. Behaviour must not change.

This test file calls KitCode(30, 25) and KitCode(1, 25) to build kit barcodes. It feeds them to the lot-entry fixture and checks that the rejected value is left in EditVal for correction. The helper is being renamed to lowerCamelCase along with its siblings: AuthCode, the bank's FaceNumber, and the draw's BallDrawn, which becomes isDrawn. Every call site has to follow, or the build breaks. Here only the two kit-code calls and the QCOMPARE on EditVal's text change. Arguments, expected captions, shown-message counts and grid results all stay as they are.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place. The declarations and the other callers, such as WinnersWindow and the card-listing and auth-code tests, are being updated at the same time. I should still grep for any leftover PascalCase uses before building. The existing tests pin the behaviour: identical barcodes and dialogs before and after the rename.